When a chart's gridlines are mistaken for a table in PDF-to-DOCX conversion, legend text that crosses a vertical gridline is split at the rule. "Case" comes out as "C" in one cell and "ase" in the next. Words that straddle a grid rule should stay whole, so converted text reads correctly and stays searchable.

The converter treats a lattice of stroked lines as a ruled table and assigns each glyph to the cell its x position falls in. A plot's grid is a lattice like any other, so it becomes a table. Its legend, though, is laid over the grid without regard to the rules. Here the legend starts at x = 294, just left of the rule at 300, so only the first letter lands in the left cell and the rest of the word spills into the next one. I would rather keep the grid as a table and keep words atomic when placing them in cells, assigning a whole word by where it starts or where most of it lies. The other option is to stop detecting the grid as a table, but that would break genuine tables that happen to be drawn the same way.

The test builds a 7×5 lattice with 50-point spacing and two legend lines that start at 294. It checks, through convertBoth, that "Case", "group", "Control" and "group" come through as whole words. It also checks that at least one w:tbl is still produced, so the fix cannot quietly turn the grid into plain flow text.